When a text fails to be generated, the app leaves things in a misleading state. Replay stays enabled and would play the previous text's audio as if it were this one. The typed text is gone, so the user has to retype it to try again. When generation fails partway, after some audio has already been fed, the failure message is briefly shown and then replaced by "Audio playback completed" or a playing status. After any failed generation, Replay should not offer the older audio, and the text should come back so it can be retried. A partial failure should still be reported once playback ends.

Right now run_speech fails in three places. First, generation_for returns nothing, and then finish_speech runs with an empty status. Second, an exception is thrown and the status becomes "Generation failed: …". Third, after streaming, `problem` is non-empty. In that third case, if samples_fed is zero, the coordination stops and finish_speech reports the problem. Otherwise the feed is closed and the problem goes through set_status, while the already-fed audio keeps playing. None of these paths touch the replay cache or the text field. In the partial case, show_playing_status and on_coordination_finished still run as normal. That overwrites the problem with a playing status and then with "Audio playback completed" plus failure_note(), and it re-enables Replay even though the audio is incomplete.

I'll add one member, after_failed_generation(job), and call it on all three failure paths. It does nothing for replays, because a replay has no new text and its cached audio is what it plays. For a normal job it removes the file at tts_service_->get_cached_audio_path() if that file exists, and logs a warning if the removal fails. It then disables Replay and hands the text back through a new MainWindow::give_back_text. I'm deleting the file rather than only disabling the button. A replay request from another path, such as the shortcut, probably goes through the button's enabled state, but I'd rather the stale audio simply be gone. The whole body sits in a try/catch because it runs from error paths and must not throw again. give_back_text only fills the field when it is empty after trimming. If the user has already started typing the next text, that work is never overwritten. It also moves the cursor to the end.

For the partial failure I'll store the message in a new generation_failure field on the active speech. show_playing_status returns early while that field is set, so the problem stays visible as the heard part plays out. on_coordination_finished then checks it after its existing early-return branch. It finishes with the failure plus failure_note() and skips set_replay_enabled(true). The alternative is to stop playback at once. I reject it because the existing comment says that what was already spoken stays heard.

Tests should pin down several things. After a failure with no audio, Replay is disabled, the cached file is gone, and the text is back in an empty field. A non-empty field is left alone. A failed replay keeps its cache. In the partial case, the status never changes to playing or "Audio playback completed", and the final status is the failure message. The header needs the new field and the declaration, and MainWindow needs give_back_text.